A floors picture (graphics/<scenario>Floors.bmp) that is the wrong size or not a picture at all currently stops the battle window from opening with a data error. The floors are only decoration, so the battle should still open: such floors should show black, with a one-line note on standard error saying why. A missing file should also leave the floors black. In addition, the window's developer aids should receive the battle's events through the battle's ports. That hookup should be undone again when the window closes or fails to start.

In FormCreate, the window sets b_.ports.presenter, then calls readFloorArt(b_), createBattle and showFloorArt inside a try block. If any of them throws, the catch block clears the presenter and rethrows. readFloorArt can throw a DataError for a picture of the wrong size, and that exception ends window creation over a purely cosmetic file. I will pass a warnings stream to readFloorArt so the rules side decides how to report the problem, and the window hands it std::cerr. The headless deployedBattle helper makes the same call, so it also needs the new argument, and std::cerr there too. Catching the error in the window itself would also work, but the headless path would then still have to handle it separately.

While in FormCreate, I also register aids_ as b_.ports.events, next to the presenter. It has to be torn down the same way the presenter is. The catch block clears it before rethrowing. The destructor and FormClose clear it, but only if it still points at aids_, so another listener is never wiped. The old explicit enableDeveloperMode call after recording starts goes away, and so does the function itself. Showing those entries probably moves behind the events port, and I still need to confirm where that now happens. Tests should pin down three cases. A wrongly sized floors file yields black floors and exactly one warning line. A missing file yields black floors. And after a failed create or a close, the events port is null.